The config reader takes in `config.toml` however large it is, so a huge or runaway file (for example a wrong path or a device) gets read whole into memory. The config file should have a sensible size cap, like the other small files the tool reads, and anything past it should be refused.

The config header holds the file name, `CONFIG_FILE`, and the default kite session and profile. It sets no limit on how much of the file the reader may take in. The neighbouring headers are gaining limits of the same kind: `LOCK_MAX_BYTES` already exists, and `ENV_SNAPSHOT_MAX_BYTES`, `PRONUNCIATIONS_MAX_BYTES` and `PROC_FILE_MAX_BYTES` are being added. So I want a config cap declared in the same style, as an inline constexpr `std::uint64_t` next to `CONFIG_FILE`. That means including `<cstdint>` here and not relying on it arriving through another header.

The `[play]` section has only a few keys, so 16 MiB (`16ull << 20`) is far beyond any real file. It matches the pronunciations cap, and nobody will hit it by accident. The loader still needs to pass this value to whatever bounded read helper the other readers use, and I need to check how that path reports a file that is too big. Tests should pin down two things: a file just over the cap is refused and not partly parsed, and an ordinary config still loads unchanged.